Several test files each carry their own copy of the same byte-capture and file-reading code: tmpfile, rewind, fread loop, fclose. Some read files through apptest::Slurp. These copies have drifted apart, so tests should share one set of byte-exact helpers for capturing stream output and for reading and writing files.

In this fixture, Page opens a std::tmpfile, calls the page writer on it, then flushes, rewinds and reads it back in 4096-byte chunks before closing. List and Plot read their files through apptest::Slurp. Other test files do nearly the same thing in slightly different ways. One version checks for a null tmpfile and the others do not. One omits the fflush. Another reads with fopen("rb") in 512-byte chunks. I want all of them to go through kovtest, which already provides read_file and write_file, plus a written_by that takes a callable writing to a FILE*. Page then becomes a one-line lambda that captures d and the page pointer.

I choose kovtest over apptest::Slurp/Spill, or over the oli-specific Oli_Capture and Oli_Read_Bytes, because it is the common layer every test suite can use. The other files need the same switch: the sketch tests, the annex dialog (whose local body helper and <functional> include go away), the round-trip test, the sheet tests, and the oli helper header. Any remaining users of the removed Oli_ helpers still need checking. The existing byte-exact expectations on list and plot output already serve as the regression check.